Cross-thread calls on the acquisition object can hang forever: if its worker thread ends or drops a queued request before running it, the caller never returns. The thread sanitizer also flags this hand-over as a race it cannot follow. Once the worker has ended, every call, post and stop should return defaults or do nothing, without blocking and without a sanitizer report.

Today `Acquisition::call` runs `work` directly when there is no thread or when it is already on `m_thread`. Otherwise it checks `m_ended` and then uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, writing into a local `result` through references. If the thread stops between the `m_ended` check and the event being handled, the event is discarded and the caller blocks with nothing left to wake it. The write through captured references, synchronised only inside Qt, is probably what the sanitizer cannot see. I want a `std::promise` held in a `shared_ptr` and captured by a plain queued lambda, with `work` moved into that lambda. If the lambda is destroyed without running, the promise does not break, since `done` in `call` still holds it, so `get()` never returns and I never return `R{}`. So the race with the thread ending still hangs, though the hand-over is ordinary C++ the sanitizer understands.

I also move the `m_ended` check ahead of the same-thread and no-thread shortcut, so nothing runs after the end on any path. `post` and `stop` get the same ordering. `start` should wait for `QThread::started` before anything is posted, so nothing is queued while the thread is still coming up. One open point: if `work` throws on the worker thread, the promise is never set, which still needs a look. Tests should cover a call while the thread is shutting down, which must return the default rather than block. They should cover calls, posts and stop after the end on every path. They should also check that a sanitizer build stays quiet.